The merge window's recipients box keeps the chosen CSV file only as an already-parsed recipient table. The merge check, the plan and the run need the file's raw content and its header column names. That way they can build rows themselves and treat every column as a placeholder for every recipient, including recipients taken from the address book.

Today SetCsvFile reads the file with ReadRegularFile, parses it with ReadRecipientTable into an optional RecipientTable held in csv_, and exposes it through Csv(). The summary label is built from that table. The window that builds the check table probably wants to compose rows itself from the bytes. It also needs the column names, so that book entries which lack those columns get them as empty values and the check flags them. A bare placeholder like "{částka}" should not go out. Holding a parsed table ties the box to one interpretation and forces the header to include RecipientTable.h.

So I keep the file's bytes in an optional string and the columns in a plain vector. The bytes are moved in only after parsing for the summary. The table then becomes a local, and the RecipientTable.h include moves from the header into this source file. On reset and on read failure, both are cleared and empty, so CsvColumns() is empty without a file. Callers of Csv() must switch to CsvBytes() and CsvColumns(). A test should check that the columns come from the header, and that the bytes are kept only after a successful read.